Running the program from the command line with a VISA resource (-r), a firmware file (-f) and a report path (-x) should finish on its own without opening a window. Today a silent run may not end cleanly. A missing firmware file should exit with 253, with no device traffic. An update that cannot run should exit with 251, reported as a failed update rather than hanging. Neither case should write the report file. Scripts need to rely on this.

The only command-line behaviour pinned down so far is the windowed run, which ends with 17 when the window is closed. The silent path, with -r, -f and -x together, has no defined ending. It probably reaches the interactive flow or waits on an update that can never start. I want the silent run to decide its exit status up front. It checks that the -f file exists before touching the device and returns -3 (253 as a process status) if it is missing. Any update that cannot proceed becomes a failed update with status 251, never a wait.

In the test I use a firmware file holding only a zip header and a path that does not exist. I run both through a table with a 20-second limit. A missing status means the run hung. The test also checks that the -x report file is never created in either case.